When a command rejects an argument, the error echoes the user's text raw inside single quotes. A newline, tab or terminal escape sequence in that text breaks the one-line message or acts on the terminal, and a very long argument floods it. Echoed input should stay one readable line.

In the holidays command, a date operand that ParseDate rejects is reported through ReportBadArguments as "'" + operand + "' is not a date (YYYY-MM-DD)". The same bare quoting appears in the lunar command, the month and year readers, and the unknown, unexpected, --lang and --now errors in argument parsing. Whatever bytes the user passed go straight to the error stream: control characters, ESC sequences, C1 controls encoded as 0xC2 0x80..0x9F, stray quotes, and any length of text. I want one shared helper, QuotedInput, next to IsoDateText and ParseNumberIn, rather than patching each call site.

The helper keeps the surrounding single quotes. It escapes \n, \t and \r, backslash and the quote itself, writes other bytes below 0x20 and 0x7F as \xNN, and escapes both bytes of a C1 pair. Other UTF-8 such as 春节 must pass through untouched. The cut falls after 80 characters, counted by lead bytes so a multibyte character is never split, and then "..." follows the closing quote. Tests should cover empty text, escapes, C1, Chinese text, and exactly 80 against 81 characters.